The name prompt, the score message and the error box each wait for their answer by running a nested event loop inside the handler that asked. In a browser build a modal dialog may only wait from the main event loop, so the game's prompts cannot work there as they do on the desktop. Asking should hand control back to the caller as soon as the dialog shows, and the handler should carry on once the dialog is answered. A dialog whose handler ends first should leave the screen at once. An overflow raised after such a wait must still be reported.

Today `ModalDialogs::textPrompt`, `message` and `errorMessage` each build a dialog on the stack and call `exec()`. That spins a local event loop until the player answers, and the caller stays frozen inside it. Message boxes go through a static `showMessageBox` that sets plain text and execs as well. A browser page cannot support a nested loop like this. The minimal sample already notes that a dialog may wait only inside the event loop, so I need the wait itself to leave the call stack.

I plan to turn the three calls into coroutines that return `Task<QString>` or `Task<>`. A small awaiter makes the dialog application-modal, as `exec()` would have, and calls `show()`. On the dialog's `finished` signal it stores the result code and resumes the suspended handler. I use a single-shot connection with the dialog as context, so the connection cannot fire twice. I choose `show()` with explicit `Qt::ApplicationModal` over `open()` because these dialogs have no parent. `open()` is window-modal, and I want the whole program blocked, as before. The parameters change from const references to `QString` by value, because a coroutine that suspends must own its arguments and not point into a caller's temporaries.

The dialogs move to the heap under a `unique_ptr` whose deleter hides the dialog and calls `deleteLater()`. The resume happens from inside the dialog's own `finished` emission, so deleting it right away would destroy the sender mid-signal. Deferring the deletion to the end of that event avoids this. The same deleter covers a handler that ends while its dialog is still open. When the coroutine frame is destroyed, the pointer hides the dialog at once and frees it later. I still need to check that hiding the dialog cannot emit `finished` and resume a frame that is being torn down. `showMessageBox` becomes a coroutine in an anonymous namespace, next to the awaiter and the deleter, and keeps `Qt::PlainText` so typed names show verbatim.

This changes the `Dialogs` interface, so every implementation and caller must follow. The fake dialogs answer at once with `co_return`. The game's handlers have to await these calls and be driven by whatever runs handler tasks. The robustness tests can then find the open modal widget right after `game.show()` instead of queuing timers before a blocking call. The minimal prompt sample should open its dialog from the event loop and quit on `finished`, without `getText`.

Exceptions need thought. With `exec()`, an overflow thrown after a message box unwound through the original slot and was reported there. After a resume, the handler runs from inside the `finished` lambda, so an escaping exception would land in Qt's signal machinery. The task type or the handler runner probably has to catch it and report it the same way. That code still needs a look.

The tests should pin down several things. A handler awaiting a prompt returns control to its caller while the dialog is still open and the name is still unset. Answering the prompt fills in the name. Ending the handler while its dialog is open removes the dialog from the screen, which a `QPointer` can show. An overflow after an awaited message still reaches the error report and never gets past the throwing line. The existing prompt, cancel, plain-text and error-title tests keep their checks, now through an `awaited` helper.